The routing pipeline test for a picked shortcut also checks the alert shown when the shortcut fails to launch. That alert is the same with or without the hook, and another test already covers it. Trim the duplication so each behaviour is pinned down in one place.

Today the test APickedShortcutRunsOnThePickersFilesThroughThePlatform has two parts. First it checks that the picker's files go to /usr/bin/shortcuts as native paths, that no alert appears and that every URL is released. Then it makes the fake process runner return a launch failure ("gone"), opens one file again, and asserts a single alert with message "Resize" and the informative text "Could not run shortcut “Resize”: gone". That second part does not test the picker path. The failure alert does not depend on the hook, and a test I refer to as "service failed" probably covers the same text already, though I still need to confirm that it asserts the same wording.

I am dropping the failure tail and leaving a short comment that points to "service failed". I am not moving the assertions somewhere else. The success-path checks stay as they are, including the released() equality. This looks like part of a wider test cleanup: other test files are also dropping includes they do not use, such as gtest, QPushButton and QApplication. Those files probably still build through their support headers, but I should check that.